Loading a saved print template onto the design paper only works from inside the print form's load button. That handler reads the template, checks its columns against the label table, fetches the first record, sets the background and picture, and places the captions and filled values. Nothing else can fill a paper the same way without duplicating all of it. The same filling is wanted as a reusable step that any caller can run against a paper, with the same result and the same messages. The print form should keep behaving exactly as it does now.

Today `frmPrint::cmdLoad_Click` does everything itself. It switches design mode and calls `clearPaper`, then reads the template with `readTemplate`. It resolves the select list and the value columns against `Db::columnNames` for the label table through `LabelColumns::resolve`. It fetches the first row with `LabelColumns::firstRow`, loads the background from `BackgroundPath`, and sets up `picPaper->img` from the template's picture. Finally it adds captions and adds value labels whose text comes from the row through the file-local `recordText`, which trims a midnight time off a date, and then has its commas turned into line breaks. Every failure is reported inline with its own title. A bad template and an unreadable record use "错误", and bad columns use `LabelColumns::badColumnTitle()`. Picture problems are collected and shown together as an Information box titled "提示".

None of that depends on the form beyond `picPaper`, the three template identifiers and the message boxes. So I can move the whole body into its own unit under printing/designer. The new routine takes a `DesignPaper` and the template kind and returns a result. That result carries whether the paper was filled, the error text, the error title, and the list of non-fatal problems. The form then only switches design mode, unloads `frmProperty`, calls the routine, and shows the returned error or problems. Because the title travels with the result, the different titles for different failures stay as they are. `recordText` and the `QRegularExpression` include move with the logic, and so does the need for `LabelColumns.h`.

`clearPaper` has the same issue. It reaches into `picPaper->img` to hide it, reset its path, restore the built-in picture and reset its twips, and then clears the drawing. The filling routine needs that reset too, and it cannot call a private method of the form. So the reset belongs on the paper itself as `DesignPaper::clearAll`. Closing `frmProperty` is window business, so it stays with the form. `startDesign` and `cmdLoad_Click` both do that unload first and then let the paper clear itself. The load path probably clears inside the filling routine, which keeps the promise in its comment that nothing of an earlier design stays. I'll check that the routine does clear before it reads the template.

Setting a picture currently takes two steps that must stay in sync: assign `picture`, then call `setPixmap(QPixmap::fromImage(...))`. This happens in the paper's constructor, in the reset, in the load path and in `frmProperty::cmdOK_Click`. A small `DesignLabel::setPicture` removes that duplication, and I'll switch all those places over to it. The header loses the `clearPaper` declaration.

Some edge cases must keep their current behaviour. An empty recordset gives empty value texts, not a failure. A picture marked shown with an empty path keeps the built-in image. A picture file that cannot be read still shows the default image and records a problem. A missing background file is only a problem and never stops the fill. If the template cannot be read, the columns fail to resolve or the row read fails, the fill must stop with nothing half-placed beyond what the old code left. `cmdLoad_Click` should still return false in those cases.

A test should fill a paper from a known template and table. It should check the caption and value counts, and that value texts come from the first row with a midnight-only date shortened to its date. It should check that commas become newlines and that each label keeps its column name. It should confirm that a bad column returns the bad-column text and title, and that a missing background or picture returns filled with problems listed. It should also check that `clearAll` leaves no labels, a hidden built-in picture at default twips, and a white drawing.